Several places take a requested serial line — port name plus baud, parity, data bits and stop bits. Each one repeats the same conversion of the fractional baud rate into the speed the line uses. The self-test also keeps its own copy of the settings dialog's option lists. I want one description of the line settings, used end to end, so the check, open and self-test commands can no longer drift apart.

Right now checkPort takes a serial::LineRequest, which holds portName, a double baudRate, parity, byteSize and stopBits. applyAndReadBack turns that into a platform::LineSettings by running the baud through serial::lineSpeed. That function truncates toward zero, returns 0 for anything below 1 or NaN, and clamps to the 32-bit maximum. openAndConfigure and openForCommand build the same struct the same way. Three conversions of one thing is the smell. So I'll pass platform::LineSettings, which must carry portName, straight through. applyAndReadBack then applies and reads back exactly what it was given. The baud conversion should happen once, where the settings are parsed, and the lineSpeed conversion now lives in the platform layer.

The other work: loadSettingsFile copies loaded->settings. chooseLine's "COM1" default probably belongs in the struct's default now, and I need to look at that. The self-test list comes from settings_tables. A test should pin down that checkPort reports the same requested settings that openForCommand describes when they are refused.